Rebuilding the reference code throws away whatever the user added to main.c: the file is overwritten and the old one only parked as main.c.bak, so edits must be carried over by hand after every build. Regeneration should keep those edits in place and flag any conflicts clearly.

Today ComposeMainProgram reads the existing main.c. If it differs from the new document, it writes the old text to main.c.bak, overwrites main.c and sets keptBackup. If the backup cannot be written, it stops and leaves main.c alone. Any difference triggers this, even one that comes only from changed settings, and the user's application code always ends up beside the file rather than in it. I want main.c to go through the same shared writer the other generated files use. That writer keeps the user's edits and, where they clash with new output, leaves conflict markers. This is better than patching the backup logic here, because every generated file then behaves the same way. It probably relies on a record of the previous build, so RunBuildSequence now receives the settings text.

The single keptBackup flag gives way to a list of notices plus a conflicted flag. The form shows each notice in the status line or in the write-error box. The CLI prints them to standard error and exits with a build failure on conflict, because marked-up firmware does not compile. Tests must expect the new record among the written files. They should also pin down that edits survive a rebuild and that a conflict gives a nonzero exit.